Every engine option is kept twice today: the settings structure holds its own copy of the tag toggles, the report switches, Preview, the template options and the language rows, and these are copied field by field to and from the engine's settings. Adding or renaming an engine option means editing several places, and a missed field silently fails to be saved or restored. The engine options should be held in a single place, with no per-field copying.

Right now AppSettings declares ShowDWTDlg, ShowMissingAltMsgs, ShowMissingTitleMsgs, TagArea, TagImg, TagInput, PreviewMode, UpdateDWTs and LanguageTags, which mirror fields of EngineSettings. ApplyToEngine and TakeFromEngine copy them across, one assignment each. The copies drift easily. LanguageTags even borrows its default from EngineSettings::DefaultLanguageTags, which shows the two structures already mean the same thing. I could generate the copying from a table. But the simpler fix is to embed an EngineSettings member called Engine and drop both functions, so the window does settings.Engine = engine and the command-line path does s = stored.Engine. The defaulted operator== keeps working as long as EngineSettings compares equal too. That still needs a check.

The ini format must stay the same. The key names in kBoolKeys stay, in the same order, but each entry now points either to a field of AppSettings or to one of EngineSettings. A small helper picks the right one for both loading and saving. Language Tags is read into and written from settings.Engine.LanguageTags, still trimmed to whole rows. The tests must switch to the Engine.* fields. They should pin the round trip of every switch, the default language rows when the file is damaged, and that ShowDWTDlg stays true by default. The benchmark and the CLI code also need their field paths updated.